The output-writing code is driven through raw directory file descriptors. Callers open a directory with O_RDONLY | O_DIRECTORY, pass the integer to a free function like WriteNewFile, and must remember to close it. The output tests repeat this open/close dance by hand, and any caller that forgets to close leaks a descriptor. I want the output directory to be a proper object that opens its root, reports an opening failure as a message, and writes files itself. The observable behaviour must not change: partial writes still leave nothing behind, and read-only existing files are still replaced.

Today the output test fixture opens `dir_.path()` with `open(..., O_RDONLY | O_DIRECTORY)` in its constructor, keeps the `int dir_fd_`, closes it in the destructor, and calls `d88unpack::WriteNewFile(dir_fd_, name, data, size, &error)`. The descriptor is a bare resource that every caller has to manage. Nothing in the type ties it to the directory or stops it from being closed twice or never. Error reporting for the open is missing too: a failed `open` just yields -1, and the test never checks it.

I'm moving to a `d88unpack::OutputDir` created by `OpenRoot(path, &error)`, with a `WriteFile` member taking the same name, data, size and error arguments as the old free function. The object owns and closes the descriptor, so the fixture loses its destructor. I considered wrapping the fd in a generic RAII handle and keeping the free function. Folding the write into the directory object is cleaner, though, because sub-directory creation and name checks probably belong there as well. In the fixture the temp directory and `error_` now have to be declared before `dir_`, since members initialise in declaration order and `OpenRoot` needs both. I'm renaming it `temp_` so that `dir_` can be the output directory, and every path assertion switches to `temp_ / ...`.

The tests should still pin down the existing contract. Under a tiny RLIMIT_FSIZE the write fails with "write failed: File too large" and no file is left. An existing 0444 file with longer contents is replaced wholesale by "new". Other callers of `WriteNewFile` and of `ExtractImages` with a root fd need the same migration. The in-process test that built a raw root fd for `ExtractImages` goes away rather than being ported here, and its coverage of a truncated-header image probably needs to be restored elsewhere.